The schema checker keeps its own copy of the column-type mapping, separate from the one used to write the CREATE statements. The two lists already differ in one place, for binary objects. Any new column type or size rule has to be added to both, and if one is missed, the checker will report columns as wrong or pass real mismatches. The checker should read its expected types from the same source as the definition statements, keeping only the one real difference.

Today `sqlType` sits in the anonymous namespace of the schema file and maps each `ColumnType` to the text written into CREATE TABLE: INTEGER, VARCHAR with the column size, DOUBLE PRECISION, DATE, TIME, and "BLOB SUB_TYPE 0". The checker's `expectedType` repeats the same switch. The only difference is that it returns plain "BLOB", because the metadata tables name a binary object without its subtype. So the checker is a copy of the mapping that can drift from it. I'll move `sqlType` out of the anonymous namespace into `schema`, after `createStatements`, and declare it in the header beside `createTableStatement`. Then `expectedType` becomes a single conditional: "BLOB" for `ColumnType::Blob`, otherwise `sqlType(column)`.

I'm keeping the Blob special case in the checker and not dropping the subtype from `sqlType`. The definition statements need SUB_TYPE 0, and the exception belongs to how the live metadata is read, so a comment there says why. Moving the function lower in the file is fine as long as nothing in the anonymous namespace above calls it before the header declaration is visible. That needs a quick check, since `createTableStatement` probably uses it. A test should pin down that the checker's expected type matches `sqlType` for every non-Blob kind, with VARCHAR carrying the size, and gives "BLOB" for Blob.